The line-up mini-game room has a file-level helper that fetches the sound player under the very generic name `Player`. That name can collide with or be confused for other "player" code elsewhere in the project. It should get a clearer, game-specific name, with the TV static loop behaving exactly as it does now.

Today a free function named Player() asks Lumo::GetGameServices() for the services and returns their sound player, or nullptr when there are no services. LineUpGameRoom::AddedToManager uses it to start the SOUND_SILHOUETTE_TV_STATIC loop, and RemovedFromManager uses it to stop that loop. The function is not static and not in an anonymous namespace, so it probably has external linkage under a very common name. Another translation unit defining its own Player(), or code that uses a Player type, could clash with it at link time or read ambiguously.

Making it static or moving it into an anonymous namespace would fix the linkage side. It would still leave a name that says nothing about the line-up game, so I'm renaming it to something specific to this room. The null-services path and the start/stop behaviour must stay the same. I still need to check the rest of the file for other callers. I should also check whether any other file declares a Player() that expects this definition.

A test should confirm three things:
- The project builds and links cleanly.
- The static loop starts when the room is added to the manager and stops when it is removed.
- Nothing happens when the game services are unavailable.